After a class game, the teacher can see who won and the scores, but cannot look back at a single game. The saved results do not keep the words each game dealt, and they only record whether a try was right or wrong, not why it was wrong. I want each game to be reviewable from the saved results: the class, the round, the words dealt, and each player's answers in order, with the reason for each wrong try. Results files saved by the current version must still open, with all their results kept.

Today the store knows schema version 1. `open()` builds the tables only when it finds version 0, meaning a new file. It refuses a file with a newer version. Any other file is used as it is. `startGame` takes only the children of the two players. `recordAnswer` takes a bool for correct. The judge already tells a right answer from the two kinds of wrong one, `NoWord` and `NoCharacter`, but that is lost before it reaches disk. Nothing records the dealt words, so a review has nothing to show beside the answers.

I will raise `SchemaVersion` to 2. The new version adds a `game_words` table, keyed by game and position, and a nullable `reason` column on `answers`. I don't want one schema for new files plus a separate upgrade path for old ones, because those two paths would drift apart. So the version 1 statements stay as they are. A new file gets them, is stamped 1, and then goes through every migration, just as an old file does. Each step runs in its own transaction, except that a new file gets version 1 and the step to 2 in one, and updates `schema_version`, so a failure part-way leaves the file at a consistent earlier version. `m_schema` remembers the file's version after opening. That lets the store tell when a file could not be brought up to date, and it should probably skip writing dealt words and reasons in that case; I need to check how the write paths use it.

The reason is stored as "noWord" or "noCharacter", and NULL for right answers. That means wrong tries saved before this change also read back as NULL. In `GameRecord`, those old wrong tries must come out with `reasonKnown` false instead of being mistaken for correct. Old games have no dealt words, so `dealt` comes back empty. A game id that is not in the file gives `found` false. Answers per player are capped at `MaxAnswers`, the first 1000 in judged order, so one runaway game cannot blow up the review. `startGame` gets a defaulted `dealt` argument so that existing callers still compile.

Callers need changes as well. `ClassMatch::answerJudged` has to carry a `Judgement::Outcome`, and `ClassGame` passes that outcome straight to `recordAnswer`. `ClassMatch` now takes the dictionary. The `startGame` call is leaving `ClassGame::startAll`, probably so that it runs where the dealt words are known; I still need to confirm that it does happen for every match. For tests, I want a hand-built version 1 file with one game, one wrong answer and one right answer. Opening it should reach version 2 with every row kept, and `game()` should return the players, scores and outcomes, an empty `dealt`, and the wrong try with `reasonKnown` false. A fresh file should round-trip the dealt words in order and each reason.